Converting a contacts file from the command line always produces one table that has a single header row and a single data row with a column for every cell. For large multi-contact files, users want the option of one row per contact, in both the all-to-one and the each-file modes.

The command-line host answers the engine's questions from the parsed options. It answers convertAllToOne, convertEach, the folder questions and the colours, but it cannot yet answer whether to lay out one row per contact. The engine now asks oneRowPerContact on both the single and the separate conversion paths, and when the answer is yes it goes to the contact conversion routines. So CliHost needs to override that member and hold a perContact_ value. The constructor fills it from options.perContact, placed in the member list after allToOne_ so the initialisation order matches the declaration order.

The options parsing also has to expose a perContact switch. That probably needs a look, along with the help text. The recording test host already returns a plain default, so other tests need no change. A CLI test should pin down two things. With the switch, each contact lands in its own row in both modes. Without it, the output is unchanged: one header row and one data row.